The command-state refresh benchmark always runs with nothing selected, but much of the work after each click, key or command depends on the selection. Many rules only run when exactly one control, or any control, is selected. As a result the numbers say nothing about the common cases of one or many selected controls. Its baseline also needs to stay an honest pass over every control once the selected count is tracked rather than counted. I want the refresh measured at each mockup size with none, one and all controls selected, against a baseline that still walks every control.

BM_CommandStateRefresh currently opens a mockup of 1,000, 10,000 or 100,000 controls and times UpdateCommandStates with no selection at all. Any rule that needs the selection then finds it empty and stops early. BM_CommandStateRefreshBaseline asks the container for CountSelected, which today stands for one pass over the controls. The container is about to keep the selected count and the front-most selected control as it goes. The steady selection and GetSelectedObject will use those stored values. That makes CountSelected constant-time, so the baseline would stop being the single pass it claims to be.

I am adding a second argument to the refresh benchmark and taking the product of sizes and selection states, with names for both arguments so the results read clearly. The value 0 leaves nothing selected. The value 1 selects the control at index 0. That is the back-most control, and the front-most selected one is the last in list order, so any rule that still searches from the front for it has to cross the whole mockup. This is the worst case for finding "the one selected control", which is exactly what I want exposed. The value 2 selects everything through the view's SelectAll, the same path users take. Both selections happen before the timed loop, so only the refresh itself is measured. The mockup controls are probably ungrouped, so selecting index 0 should select only that one, but this is worth confirming.

For the baseline I am writing the pass out explicitly: std::ranges::count_if over the entities, asking each IsSelected. This needs <algorithm>. It keeps the comparison honest no matter how CountSelected is implemented. The baseline keeps only the size argument, because a full walk costs the same regardless of the selection. I will also update the header comment to mention the none/one/all cases.

There is nothing to assert inside the benchmark. The container's own test covers the correctness of the tracked count and the front-most selection, including selections that spread through groups, removal, reordering and deletion. The benchmark only needs to exercise those paths at scale.